Hosts can now fetch each frame as a patch against the last kept frame (next_frame_patch) instead of the full text. The suite that checks a failed frame leaves the level untouched and a retry answers the same only covers full text today. Patches need the same guarantee, including the kept base, or a retried patch will not apply to what the host holds.

Today each case in the parametrized suite builds a level with a factory such as cast_level, deep_level or wide_level and runs an action like frame_as_text, which opens a pending frame with begin_frame, reads its text and commits. The suite then checks that a failure leaves things as they were and the retry gives the same answer. A patch is different because it depends on a base: the last frame kept with keep_text. If a failed attempt moved that base, the retried patch would be computed against the wrong document, so the test has to start from a level that already has a kept frame.

I'll add an action mirroring the module's next_frame_patch (begin_frame, patch_text, commit), and a wrapper that takes a level factory and returns one that also runs and keeps a first frame. The wrapper runs during setup, so the kept base exists before the action under test. The wrapper is a capturing lambda, so the Case's factory slot must accept a std::function; I need to check its current type. I'll cover a cast, a deep tree and a collapse on a wide tree. These cases pin down that a failed patch frame leaves the level and its base alone, so the retried patch matches a clean run.